The window tests reach into the main window through test-only accessors: the expression field, the result field, the two tapes, the page tabs and each page, plus the settings, the tape model and the last result. The main window is now built over a calculator state that the caller owns, and those accessors are going away. The tests still need to start a main window the way the program starts it, to read the state behind it, and to find its controls. They should find the controls the way a screen reader would, by accessible name, so the tests keep working without any window internals exposed.

Today the test helpers can find a widget by its accessible name through Named, start without the tip of the day through StartWithoutTip, show a window so it has focus, and answer message boxes. Everything else the tests use comes from CMainCalcDlg's own getters, such as ExpressionField(), ResultField(), ExpressionTape(), Tabs(), KeypadPage(), TapeModel() and CurrentSettings(). The main window is dropping those getters. It now takes a CalculatorState& that must outlive it, and the pages, CKeypadPage for one, change the settings through that state.

So the helpers need a fixture that owns both parts in the right order. I'll write a small struct that holds the CalculatorState first and the CMainCalcDlg built over it second. Members are constructed in declaration order, so the state exists before the window, and the window is destroyed first, which meets the outlive rule. Its constructor calls StartWithoutTip and then Initialise, the same start-up order the program uses. A test then reads the state field to check the settings and the tape. For controls, I'll add thin wrappers over Named that use the TextId names: NameExpression, NameResult, NameExpressionTape, NameResultTape and NamePages. Looking controls up by name checks that they are named at all, so it also tests accessibility.

Pages probably build their controls lazily. That means a test has to show a page before it looks inside it, so ShowPage selects the page's tab the way a click would. Either lookup can return null if a name is missing. ShowPage has to guard against that and hand back null, so the test fails on an assertion and does not crash. The existing tests then move over to these helpers and the state. Those tests should confirm that every named control is found and that showing a page makes its fields, such as the X field, reachable.